In a project that uses total loads, a steel beam bearing can have an additional load whose dead part is a reference brought forward from another item (for example #1R1) and whose live part is typed in. Today the printed result drops the referenced part. With a 6 kN reference and 20 kN typed, the additional load prints as 30 kN when it should be (6 + 20) x 1.5 = 39 kN. The bearing total is understated as a result. Both parts must count on first opening and again after the file is saved and reopened.

In a total-loads project, TBearings::FoldAddLoad(i) is meant to move the dead additional load into the live field. It probably leaves a brought-forward reference such as #1R1 in the dead field rather than folding it. Redo then prints and sums the additional load using only the live field, roughly "desc : live x factor". The referenced dead part goes missing, and 20 x 1.5 = 30 kN comes out where 39 kN is correct. I think the clean fix is to treat this as a state of its own, not to force the reference into the live field. Forcing it would lose the typed 20 kN or merge it into the reference expression, and it would also change what gets saved.

So I'll add TotalAddLoadInTwoParts(i). It reports when, in a total-loads project, the fold has kept a part apart and both fields hold a value. Redo gets a branch for that case that prints "(dead + live) x factor", with expression labels on each part. The factored value fAddFact[i] has to include both parts. That sum is probably worked out in WorkOutLoads, and I still need to check it there.

The test builds a 3 kN/m roof beam with R1 = 6 kN, then a 10 kN/m steel beam with R1 = 20 kN, factored to 30 kN. It asserts that the additional line reads (6.00 + 20.0) x 1.50 = 39.00 kN and that the total reads 30.00 + 39.00 = 69.00 kN. It also asserts that the saved file still keeps "#1R1" in the dead field and "20" in the live field, so the result holds after reopening.